The native C++ sources are wrapped at a narrower column width than the project's formatting style now calls for. Signatures, calls and initialisers break across lines where they would fit on one, and trailing comments are padded to alignments that no longer match. Running the formatter over the tree therefore rewrites many files, and every unrelated edit picks up formatting noise. The goal is for every native source, this one included, to be exactly what the formatter produces under the current style, so that a formatting check passes cleanly. No behaviour may change.

Today this file wraps at a narrower width. `function_repr` splits its `PyUnicode_FromFormat` arguments across two lines. `function_reduce` is a three-line body that only returns `Py_NewRef` of the qualname. The `function_vectorcall` signature and the `PyErr_NewExceptionWithDoc` call in `native_code_error` each wrap onto a second line. None of that is wrong as code. It just disagrees with the wider limit the style now uses, so I want the formatter's own output here rather than hand edits. Hand edits would drift again on the next format run.

I'm running the formatter over the whole native source set rather than touching this file alone, because the same mismatch appears elsewhere. The `new_code` helper, the shortfall error message, the `GlobalCache` and `Attr` comment alignment, and the `rt::MethodDef` initialisers all reflow the same way. One edge case in this file: the comment above the `#if NLSA_VECTORCALL_UNCHECKED_KEYS` block in `new_function` comes out indented deeper than the surrounding statements. That is how the formatter handles a comment that directly precedes a preprocessor directive. I'll take its output as is rather than fight it, since a manual fix would only be undone by the next check. If the column limit lives in the shared formatter configuration, it probably has to change in the same step, or the check will flag everything.

This is a whitespace-only change, so every token, string literal and preprocessor branch must stay the same. The format strings such as "<%s %U at %p>" and the "nlsqlagent.NativeMethodError" name must stay byte-identical. What to verify is that running the formatter in check mode over the native sources reports no differences, that the module still builds across the Python versions the preprocessor branches target, and that the existing tests pass unchanged. Nothing new needs a test, since nothing observable changes.